Target searches in BattleShip::GetTarget spend time reading each candidate's visibility entry, which lies apart from the object, even when the object is plainly out of range. The wanted outcome: the same targets are found, but with less memory traffic on this hot path.

Right now the per-object lambda in GetTarget checks m_visible[m_teamId] right after the world-event test. Only then does it ask World::IsSurelyFartherSqd against rangeSqd. The visibility array lives outside the object, so that read pulls in separate memory for nearly every ship and aircraft of the matching type bits. Most of those are far away and would be refused by the cheap bound anyway. Both tests only reject and change nothing, so swapping them cannot change which object is chosen. The distance bound reads only coordinates already in the object, so it goes first and visibility comes right after it. The ceasefire and friend tests stay where they are.

MovingObject::GetTarget and World::GetNearestObject(s) use the same pattern and get the same reordering, so the searches stay consistent. A test should pin that target choice is the same for a mix of visible, invisible, near and far objects, including objects right at the range edge.